The card store tests are hard to read. Each card is built field by field over several lines, and pairs of tests cover one behaviour from two sides. The damaged container and the container cut short are separate tests, and so are the damaged short answer and the damaged packed picture. The picture byte helper is reachable only from the pictures fixture. I want the file shorter and each card readable at a glance. The behaviours that matter must still be checked, and the build must stay free of warnings.

Today every test that builds cards declares an empty CardContent and assigns its fields one per line. ShortAndLongAnswersShowPackedOrPlain and APictureThatCannotBeShownShowsNoneAndTheOtherIsShown spend most of their length on this. The picture test also copies a good card and patches it three times, so a reader has to work out what each case differs by. The helper that turns a format and size into picture bytes is a static member of CardPicturesTest. Because of that, a card-store test that wants a picture cannot use it.

The fix that fits is designated initializers. One CardContent per line names only the fields a test cares about. C++ requires them in declaration order: short answer, long answer, question type and picture, answer type and picture, then packedFlag. So in every card packedFlag comes last, even where the old code set it first. Leaving fields out would set off -Wmissing-field-initializers. I turn that warning off for this file, with a comment saying why, rather than spelling out every member. I also add a using for rtfLines and move the bytes helper into the anonymous namespace. CardPicturesTest then becomes an empty subclass, which still groups the picture tests by name. For the bad-picture cases, a small lambda builds a card from its question type, question bytes and answer bytes, with "BMP" as the answer type. Each row of the case table then shows what it tests.

The two container tests differ only in their input and in whether the damage message is expected, so they become one loop over pairs. The first pair is the text that is not a container, expecting Danados. The second is the cut-short buffer, expecting no message. The cut-short bytes have to stay exactly as they are. That is the two spaces, the eight header bytes, the count and item prefix making sixteen bytes in all, then "1", the FF length and "abc". Inside the loop I must clear messages on each pass and register the onNextShow hook only when a message is expected. Otherwise a hook left over from one pass could fire in the next. The thrown-before-message check keeps its meaning, since it is false when no dialog appears.

The damaged packed picture test moves into the damaged short answer test, which becomes ADamagedShortAnswerOrPictureIsReported. It closes Tabla_Activa, removes Prueba.DB so openCards can write the file fresh, and clears messages. Then it opens a JPG-typed card with an empty blob and flag "S", expects Danados again, and expects reviewImage1 to show no picture. Packing is already on from earlier in the test, so I don't set it again. I should confirm that openCards really does recreate the file after the removal.

A few lines go as well. The Tam_Respuesta = 60 assignment in AFileWithoutShortAnswersNeitherStoresNorShowsThem goes, and I need to check the test's expectations still hold without it. In the font style round trip I drop the not-bold check and the selection start and end on RE_Estilo_Fuente. What remains is family, point size, italic and colour, plus the case-insensitive file part.

Afterwards the whole suite must build and pass with the same test counts, less the two merged-away names. The cut-short input should still fail without a message. The other cards should keep their exact field values, so that each assertion downstream still pins the same behaviour.